A table of cell sums is only meaningful under the binning rule that made it. Spreading bilinear sums by the classic rule, or the other way round, gives a different field. Today, loading a saved sums table always uses whatever rule the request carries, which is the default unless the user asked otherwise. A table saved under one rule and reopened without thought therefore quietly yields the wrong field. When no rule is asked for, loading should follow the rule the table records. When the user explicitly asks for a different rule, the load should be refused with a clear message. Callers should be told which rule the field was actually made by.

Right now new_field takes the request and calls density_field_set_binning with request.binning. Every field, whether spread from points or loaded from sums, gets the request's rule. load_from_sums copies the table's range into the result when the table has one, but it ignores any rule the table might carry. A table written under classic and reopened by someone who left the default, or who picked bilinear out of habit, is reinterpreted without a word.

The fix is to make the result, not the request, the authority on the rule. I'll have load_field seed result.binning from request.binning, next to result.range. new_field then takes only the result and sets the binning from result.binning. That mirrors how the range already works: load_from_sums overrides result.range from the table before the field exists, and the rule should be settled the same way. I could instead pass an override rule into new_field, but keeping both range and rule on the result gives callers the answer through LoadedField.binning for free.

In load_from_sums, when the table has a rule and it differs from the request's, I need to tell a default apart from a choice, so I'll use the new binning_chosen flag. If the rule was chosen, I set LoadFailure::other_rule and a problem text naming both rules, and return before any field is made, so result.field stays null. Otherwise I adopt table.binning. A table with no rule line keeps the request's rule, as before. When keep_sums hands the table back, I stamp has_binning and binning from the result, so a re-save records what was really used.

The other sources must label their sums too. The database path asks clickhouse for sums under request.binning, so I mark that table with the request's rule before passing it on. Otherwise load_from_sums could never see a rule for it. Its own check then passes trivially because the rules match. On the points path with keep_sums, the fresh sums table gets has_binning and request.binning alongside its range. Outside this file, the command-line parsers should set binning_chosen when --binning is given, and load_for_command needs a message for other_rule.

A test should round-trip under both rules. Load points with keep_sums, write the sums, and reopen with the other rule unchosen. The result should be from_sums, report the file's rule, have the same counts, and match the points field node for node. Reopening with the other rule chosen should fail with other_rule, no field, and the exact message. Asking for the matching rule should succeed. A table stripped of its rule line should still follow the asked rule.